Two gaps in the main window need closing. About is hard to reach because there is no per-program system menu, so it should be offered from the toolbar's right-click menu. The drop-opening behaviour also needs to be testable: every dropped file should open in the order given with its full name, including paths longer than 256 characters.

Right now dropEvent pulls the URLs out of the event's mime data and opens each local file through RunGuarded and OpenFile, then accepts the proposed action. Because that logic sits inside the event handler, a test would have to fake a QDropEvent with mime data to reach it. I will move the loop into a public OpenDroppedFiles(const QList<QUrl>&) on TMainFrm. dropEvent will hand it the URLs and then accept the action. The header needs a forward declaration of QUrl. A test can then pass two URLs, one of them a long Cyrillic path over 256 units, and check that Documents() lists their AFileName values in the same order and with nothing cut off.

For About, menuTBPopup already opens on the toolbar's context menu. Right after the toolbar is built, I will add a separator and the existing actAboutBox action from ACommands. That is simpler than building a system menu, and it keeps the command in one place. I still need to check that actAboutBox is registered before BuildLayout runs.